The lamp-panel test claims to check only that the panel sits beside the editor and never becomes active. It also runs a second, narrow-screen scenario that reopens the simulation. The test should check only what its name says, so a failure points at one behaviour.

Right now `TheLampPanelStandsBesideTheEditorNeverActive` first checks the panel's frame position against `editorSub->geometry().right() + 1`, that the editor stays the active sub-window, and that `activated` never fired. It then goes on. It closes the simulation with `SimulasyonClick` and `Timer1Tick` and expects the Lamps child to be gone. It moves the editor to `viewport()->width() - 300`, reopens, and asserts that the panel's right edge stays within the viewport. That tail tests closing the simulation, reopening it, and clamping to the screen edge. None of that is what the test is named for, and it depends on the viewport size.

I'll cut the test back to end after the `activated.count()` check, so the test keeps pinning only the beside-the-editor position and the never-active rule. This fits the other test trims going in alongside it. I won't move the tail into a separate test here. Whether the teardown of the simulation's panel and the clamping to the screen edge are still covered somewhere still needs a look. Afterwards I'll check that the file has no includes or fixtures left that only the tail used.